If the plotter goes away after a successful Test (for example, it stops answering and Check reports it disconnected), pressing Draw should not draw from wherever the carriage happens to stand. The Pen to 0 step should refuse with its usual "Plotter is not connected !" message and the draw should end there, with nothing sent, nothing drawn, and the window's controls back in their after-run state.

Draw starts with a Pen to 0 step that homes the carriage before plotting. That step already refuses when the drive reports it is not connected and shows "Plotter is not connected !". The risk is that the draw treats this refusal as a finished homing and goes on plotting from the carriage's current position, which would put the drawing in the wrong place. I want the refusal to end the draw so that nothing else happens. I am also adding a guard at the top of cmdTest_Click so it returns when drawRunning_ or motionRunning_ is set. The Test button is disabled during those runs, but code can still call the handler directly, and a Test starting in the middle of a run would clear the preview and change the button states underneath it.

The regression test follows this path. It loads a small file, runs Test, and confirms Draw is enabled. It then stops the plotter's clock, clicks Check, and confirms drive().state.Connected is false. After recording the write count it clicks Draw. The test should pin down several things. Exactly one message appears, with that exact title. The write count does not change. The paper stays empty. xMillimetres stays at 30.0, meaning the carriage never moved. expectControlsAfterRun still holds, so the buttons come back correctly after the aborted draw.